Opening the settings file and loading the MQTT section each report what to tell the user in their own way. Opening gives one notice string, and the MQTT settings carry their own list of notes. Callers need one uniform way to receive "it worked, but say this once", so that notes are collected and shown consistently.

Right now OpenProfile returns an OpenedProfile struct. That struct holds a reader that is never null and a single notice string, which is empty when the file opened or is simply missing. MqttSettings keeps a vector of notes inside the settings value itself, so comparing settings also compares notes. I want one small template in base/result.h that holds the value and a vector of sentences, each said once. OpenProfile then returns that wrapped around the unique_ptr. I'm not using a Result or error type, because these calls succeed. The note is extra information, not a failure.

On POSIX, Unread pushes a note only when the notice is non-empty, so a missing file still produces no notes. On Win32 the notes stay empty. LoadMqttSettings moves its notes out of MqttSettings and passes them through SettingsBeingRead. Tests and the benchmark switch to structured bindings, or use .value. Tests should confirm the notes stay empty for a missing file and for a readable one, and that a FIFO produces exactly one note.